ASCII case-insensitive comparison is written several times over: a logging-only helper header plus private lower-casing helpers in the JSON reader and JSON mapping code. They should share one definition in the core text utilities, so every name comparison follows the same ASCII-only rule.

The level-rules lookup in logging includes a logging-specific ascii header and calls EqualsIgnoreAsciiCase to spot the default key and StartsWithIgnoreAsciiCase to find the longest rule prefix matching a category. The level parser uses the same helper. Meanwhile the JSON reader and the JSON mapping each keep their own private AsciiLower. That makes three spellings of the same behaviour. I am putting one shared AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase in the core text header, all but the string form of AsciiLower constexpr. They map only A–Z and leave UTF-8 bytes alone. I am not reusing the Unicode-aware ToLowerInvariant because protocol names must compare by ASCII only.

In this file I only switch the include and the two calls. The prefix logic stays as it is, including the tie rule where key.size() >= best_length lets a later key of equal length win. The other callers switch over too, and the ascii header should probably go once nothing uses it. Tests should cover the characters next to A–Z and a–z ('@', '[', '`', '{'), non-ASCII bytes staying unequal, strings of different lengths, empty strings, and a prefix longer than the text.